Images in the QML interface are fetched through a network manager that shares the session's cookies. That manager fetches any URL it is given: any host, over plain http or https, and it follows redirects wherever they point. The bridge's own HTTP access is already limited to the service's scope. Image loads should be limited the same way. An out-of-scope URL should be refused before any connection is opened. A redirect that leaves the scope should be cancelled. Inline data: URLs should keep working. This matters because images can come from content the app does not control.

Today SessionNetworkAccessManagerFactory is built from only the cookie jar and the SSL configuration, and run() creates the image network that way. Every manager the QML engine gets from it therefore sends the shared session cookies to whatever address an Image source names. The bridge already has an HTTP scope for its own requests, but the image path never consults it. That gap is the cause: the factory knows nothing of scope. The fix is to give it the same scope. The factory takes a UrlScope as a third argument, and run() passes bridge.httpScope(), so images and bridge requests obey one rule instead of two that can drift apart.

I could filter in QML, or check URLs at each image element. That would miss redirects and any loader I forget about. Putting the check in the managers the factory creates catches every request the engine makes, including ones a redirect starts. The factory change lives in its own file and still needs a careful look. The behaviour I want is this. A request outside the scope fails with ContentAccessDenied and opens no socket. A redirect to an address outside the scope aborts the reply, which probably surfaces as OperationCanceledError. A data: URL needs no network, so it passes untouched.

The test has to change shape. imageManagersShareTheSession currently builds the factory and runs a manager on its own thread inline, mimicking QML's image loader. I am pulling that into a helper, loadAsImages. It takes a list of URLs and returns status, error and body for each. If the thread does not finish within the wait, it still waits for the thread to end and then returns an empty list, and the callers compare sizes, so a late finish shows up as a failed size check rather than a crash on indexing. The factory in the test needs a scope too. imageScope starts from UrlScope::forService on the client config. It then adds the scripted server's /cookies/ and /redirect/ paths on 127.0.0.1, so the existing cookie test still reaches its endpoint while the rest of that listener stays outside.

The new data-driven test covers these rows. First, the listener outside the scope over https, and again over http. Second, the service's own host reached over plain http, which should be refused because the scope is tied to the service's base URL. Third, a redirect that starts inside the scope; the server should see /redirect/in, which presumably points somewhere outside. Fourth, a base64 data: URL whose body must decode to "logo".

Proving that nothing was sent is the subtle part. An empty request log alone is not enough, because a connection could open and close before any request line arrives. So ScriptedServer gets a counter of accepted connections, raised in its newConnection handler. The test then checks that the new connections equal the new requests: zero for refused URLs, one for the redirect. The requests seen since the start of the row must be exactly the expected target, or none at all.

Edge cases worth keeping in mind: the same listener is in scope for some paths and not others, so the matching has to look at path as well as host and port. The https row targets a plain TCP listener, so if the refusal ever came too late it would show up as an accepted connection. The main thread's event loop has to keep spinning while the worker runs, since the scripted server lives there; the QSignalSpy wait does that.